The simulated serial device used in tests can only split a reply at its midpoint. It also never sends bytes that nobody asked for. That leaves two things a real misbehaving peer does out of reach of tests: breaking a frame at a chosen byte, such as right before the terminator, and pushing stray bytes onto the line. I want tests to be able to inject both, so the link's framing and resync handling can be exercised against them.

Right now a Split fault in queueReply always cuts at bytes.size() / 2, with a floor of 1. It queues the first part at start and the rest at start + delay. I'm giving Fault an `at` field that defaults to 0, and a splitAt(at, delay) factory next to split(delay). In queueReply, a nonzero `at` picks the cut, clamped with std::min to bytes.size() so an oversized offset can't make substr throw. Zero keeps the old halving, so every existing split() user behaves exactly as before. All the other factories now spell out at = 0 in their initialisers.

Unsolicited bytes need to come from the test thread, but the reply queue belongs to the I/O thread in run(). sendUnasked therefore only appends to unasked_ under stateMutex_ and calls wake(). The loop then drains unasked_ after the stop and hang-up checks. Each entry gets a due time of max(now, back of queue's due), so it goes out after whatever is already queued rather than ahead of a pending reply. Two calls keep their order. Tests should pin down a splitAt cut before the terminator, an `at` past the end, and unasked bytes sent while a delayed reply is outstanding.